In the grid, two mouse-action modes need to behave correctly. With range-select-and-edit turned on, typing over a cell must open the inplace editor holding the typed text, unless that cell is read-only. In that case nothing should open and the grid must not enter editing. With select-on-right-click turned on, a right click must move the current cell to the clicked cell and report that row and column to the right-click handler.

Two behaviours here have no coverage, and I need to make sure they actually hold. The first is typing into a cell while SetRangeSelectAndEdit is on. A printable key should start an edit that seeds the inplace editor with the typed character. That start has to respect the per-cell read-only flag from CellPropertiesAt. If it does not, typing over a read-only cell would still open the editor or leave goEditing set in Options. I need to check that the key path in this mode goes through the same may-this-cell-be-edited check that other edit triggers use, and does not bypass it. The second is right-click handling when SetSelectOnRigthClick is on. The name is spelled that way in the existing API, so I call it as it is. The right click should move Col and Row to the clicked cell and then fire OnRightClickCell. Note that the handler takes row before col.

The tests should pin down a few things. On a read-only cell (col 2, row 4), typing "z" must leave the editor absent or hidden and must not set goEditing. After moving to row 3, which is editable, the same keystroke must show the editor with the text "z". For the right click at the center of cell (3, 6), Col must be 3 and Row must be 6. The handler must also receive those same values, which I record as column then row so the argument order is checked too.